Adding or dropping fields in a workspace transaction is slow when an upgrade touches many fields on many tables. Each field change runs its own ALTER TABLE, and SQLite re-reads the file's whole schema after every schema change. A long run of field additions therefore costs one full schema re-read per field. Inside a transaction, field additions, and drops from empty tables, should cost far fewer schema changes. Readers on the same connection must still see the table's current columns. Committing or rolling back must leave the file exactly as the individual ALTER TABLE statements would have.

Today AddColumn calls PrepareWrite and opens a Savepoint. It then runs ALTER TABLE ... ADD COLUMN with the ColumnDefinition text and moves and records the field's properties. DropColumn does the same with ALTER TABLE ... DROP COLUMN. Every call is a separate schema change, so SQLite re-parses the whole schema each time. Inside one workspace transaction that can add up to many re-reads, and all of them except the last are wasted.

The connection side is getting invariant 6. While enlisted, a table's new column list can be kept back in `pending_` through KeepPendingColumns. All kept-back definitions are then written by one sqlite_master update per table plus a single schema_version bump. That write runs before any non-catalog statement (Exec, Handle) and before commit. My part in this file is to decide when a field change may be kept back, and to record the column list instead of running ALTER TABLE.

Keeping a change back is only sound when the rewritten text equals what the engine would produce. So DeferrableColumns requires `connection.Enlisted()`. If the table already has pending columns, it reuses them. Otherwise it reads the table's `sql` from sqlite_master and rebuilds it with `TableDefinition(table, columns)` from catalog::Columns. It gives up if any column is notNull, because the PendingColumn struct carries only name, type and size. It also gives up if the rebuilt text differs from the stored text. Those reads must run under a KeepPending guard, so they don't flush other tables' pending definitions while I'm deciding. They also see the catalog's view of columns, which presumably already consults the pending list. That last point still needs a look in the catalog.

Dropping needs more care than adding. A dropped column's values stay in existing rows by position, so rewriting the CREATE text alone would corrupt a non-empty table. Triggers or views might also name the field. So DropLeavesNoTrace checks that the table has no row, and does a crude scan of trigger and view SQL, case-folded with JetFold, for the table name. The scan is conservative: any mention at all forces the real ALTER. I also keep the real path when no column would remain, since a table must keep at least one column.

For the deferred path I still run catalog::MoveProperties and RecordProperty inside a Savepoint under KeepPending. These are writes to hidden tables and don't depend on the kept-back text. I then update the column list and call StructureChanged so the generation bumps.

One subtlety is that Savepoint's destructor rolls back through `Handle()`, and Handle now flushes pending definitions first. Rolling back a savepoint must not trigger that write, so the destructor switches to `RawHandle()`.

Tests should pin down several cases. A run of added fields inside a transaction must leave sqlite_master identical to what sequential ALTERs produce after commit. A rollback must leave the original definition. Reading the columns before commit must show the new fields. A drop on a table with rows, or one named by a trigger, must still go through ALTER. A table whose stored text differs from the engine's rendering must fall back to the real path.